Batch sorting reads each workbook whole, and nothing checks beforehand whether a large file will fit in memory, so a big CSV or workbook can exhaust the machine partway through. Each file's memory cost should be estimated before it is opened and weighed against a budget: the free memory, or a limit the user sets with --max-memory. That budget is split across the parallel jobs.

Today the CSV workbook only knows how to open and save a file. The format table entry built in Format() carries the extensions, the content claim and OpenCsv, and it says nothing about what opening will cost. The format record is gaining a memoryNeed function pointer, so CSV has to supply one or its entry will no longer fill that slot. CSV is read whole, and a record is kept for every field. Following the header comment, I take about three times the on-disk size as the estimate, which allows for the roughly double cost seen in practice plus a margin.

I get the size with stat rather than by opening the file, because the estimate has to come before any reading. If stat fails the size is 0, and the later open is left to report the real error. The explanation string uses SizeText so the budget message can say why the file needs what it needs. The xls code takes the same approach. Tests should pin down that the estimate is three times the byte size and that a missing path gives zero.